When one user action saves several times, such as Fix All over many duplicate groups or a merge that also records "not the same person", each save reaches the file and history on its own. Undo then takes back only part of what the user did, and a half-finished action can be left on disk. I want all the saves and marks of one action to form a single history entry with the action's description. Nothing should reach the file until the action ends, and one undo or redo should revert or restore the whole action exactly. A refused save should fail alone, and an abandoned action should leave file and book untouched.

Today every `save()` or `saveChanges()` goes straight to the file and, as far as I can tell, makes its own history entry. `addMark` also stands on its own. That is fine for one edit. Fix All, or a merge steered in the new dialog, is a series of saves and marks that the user sees as one thing. With undo working per save, undoing "Fixed three findings" would need several steps, and each intermediate state would be visible in the file.

What I want is a bracket around the action: `beginChangeSet`, then the usual saves and marks, then `endChangeSet(description)` to write everything as one change, or `abandonChangeSet()` to drop it. I keep the existing save calls working inside the bracket and don't ask callers to collect their edits into a batch. Fix All and the merge code already call `save()` per group. Changing all those callers would spread the grouping logic everywhere, and it would still leave marks out.

The hard part is what the change set records. A person saved several times must keep the row from before the first save. Otherwise undo would only go back to the middle of the action, which is why the test saves Ann twice with different notes. A person added and then removed inside the set, like Dan, never existed as far as the change is concerned. It must not be counted or listed, and it must not land in the trash. Bea, removed inside the set, must reach the trash and be listed as Removed. Cid gets only a mark and so counts as Marked. That gives three persons, not four.

A refused save is the next edge. When another program has changed Cid, `saveChanges()` returns `Conflict`, and that refusal must not throw away Ann's earlier save in the same set. How Cid's unsaved edit behaves on the later `save()` still needs a look so that it doesn't fail the rest. Undo has to bring back exactly the file rows from before the set, including the other program's "Cyd", and redo exactly the rows from after it. Abandoning must also put Ann's in-memory note back to "two", not just skip the file write.

Inside a set, saves happen often, and each one walks `people_`. I want saving to skip persons already saved as they are without a slot lookup. Keeping the saved version on the person (`savedInBook_`, set through `markSaved`) allows that. New records must reset it to zero, since this book has never saved them. Also, since a merge now keeps the last member under its own id, the merge tests change their expectations about which unique ids survive.

The test should check several things. The file is unchanged until `endChangeSet`. There is exactly one new history entry with the given description, and `lastChangeId` points at it. The entry counts three persons, and its contacts, in order, are Ann Changed, Bea Removed, and one Marked. Only Bea is in the trash, and the mark exists. After one undo, the rows equal those from before, no mark is left, and the trash is empty. Redo gives back the rows from the end of the set. Finally, an abandoned set leaves the file, Ann's note and the history size as they were.